The WMF fuzz target has committed fault inputs, but the only thing that checks them is the fuzz gate. Some of these inputs made libwmf spend minutes on a bitmap header of an odd size, divide by zero on a frame with no width, or draw for minutes or crash on extreme font sizes and mirrored blits. The gate replays them through the whole renderer, where a later check or a limit can hide a regression in the earlier guard. I want unit tests in the WMF record tests that load those committed inputs and show directly that each one is refused, or that the copy handed to libwmf no longer carries the harm.

These WMF record tests build their metafiles in code. None of them reads the committed fault inputs of the fuzz target named platform_gdiplus_wmf_fuzz. The fuzz gate does replay those inputs, but it runs them through the renderer as a whole. If someone removes one of the protections in the reading or rewriting code, a later check or a resource limit may still stop the input, and the gate stays green. A regression in the specific guard would go unnoticed.

The inputs fall into two groups. The first group is files that the reader refuses outright, before libwmf sees them: "bitmap-whose-header-is-27-bytes.wmf" and "placeable-frame-whose-right-edge-is-0.wmf". For these the test only needs to assert that ReadWmf returns false. I also want an ASSERT_FALSE that the bytes are non-empty, so that a missing file fails loudly instead of passing vacuously.

The second group is files that ReadWmf accepts. For these, MakeWmfSafeForLibwmf rewrites the copy that libwmf reads. The check I want is the words at a known offset after that rewrite.
- For the fonts in a 1000 x 600 window, the height and width at offset 128 + 6 should come out as -600 and 0. The default-height-0 font should give -12 and 0.
- For the files whose window is 32767 units wide and 1 unit tall, the font at 58 + 6 should read 1 and 0, or 1 and 8.
- For the mirrored STRETCHDIB, the destination height, width, y and x at 50 + 6 + 7 * 2 should read 10, 21, -10 and -21. In other words, it is drawn from the far corner with positive extents, which matches the existing mirrored-bitmap test.

I would rather compare exact words than assert "ReadWmf then render succeeds". Rendering is exactly where other checks can mask a lost rewrite.

One input has a catch. "font-21268-tall-in-a-window-1-unit-tall-in-the-default-mode.wmf" has a header that ReadWmf would refuse as stored. The target reads it a second time with a sound header written over it, and the test has to mimic that. So the row carries a flag. When the flag is set, the six bytes at offset 22 (just past the 22-byte placeable header) are replaced with an in-memory type, a header size of 9 words and version 0x0300, before reading.

On bounds: I assert the file is at least 22 + 18 bytes before patching the header. I also assert that the words' offset plus their length fits in the file before indexing. Each word is decoded little-endian into an int16_t, so negative values compare correctly.

Other test files share the same need. The EMF test currently builds a path from FUZZ_CORPUS_DIR and reads it with ifstream. The GIF and PDF tests want the same inputs too. So loading fault inputs belongs in a shared testing helper: FaultInputBytes taking a target name and a file name, in platform/files/testing/fault_inputs.h. The EMF test should switch to it. In this file I only need that header, plus <cstring> for the memcpy, and a constant for the target name.

These tests pin down behaviour, not implementation. If the font clamping, the flip of a mirrored blit, or the early refusals change, this test is where the loss shows.